Today the command-line options live in a process-wide global that code anywhere reads through named accessors. The simulator has to swap that global in and out around each scenario. The options should be read once at the process entry and passed down explicitly to the face, the window, each run and the bench. That way no hidden shared state decides behaviour, and scenarios cannot leak options into one another.

ProgramProcess::Run currently asks BenchAsked() and LogFile(). When a bench runs without a log, it copies CurrentOptions(), fills in the state-folder log and writes it back with SetCurrentOptions before calling WinMain(), and WinMain then reads everything from the global again. Because of this the simulator needs the OptionsInForce guard, and the main form reads FastRunAsked() and LogFile() out of thin air. I want Run to take a ProgramOptions by value, fill in the default log on that local copy and hand it to WinMain(options). The refusal paths stay as they are: no state log means the StateLogRefusal message and kExitUsage, and an unappendable log means LogFileRefusal and kExitUsage.

The named readers and the global go away. What is left is a Bench() member on the struct, since that rule combines all and watch. ProgramForm and TMainForm take the options in their constructors. The scenario runner passes parsed.options to WinMain and to the hint context, and listing uses FilterOf(options). The callers of Run probably need to parse and pass the options now. A test should check that Bench() holds for --all, --watch and both, and that FilterOf maps serial and port and is empty for default options.